A conversion cancelled late in its last pass, after the check before the final chunk, can still run to completion. Cancelling should stop the pass up to the moment the last chunk is written, and a cancelled conversion should leave none of its output files behind.

Today `throwIfCancelled` takes an `OutputFiles*`, removes those outputs itself when `cancelled_` is set, and then throws. `hooks` captures that pointer into `beforeChunk`, so the check runs only before each chunk. `gainsFor` and `transferPairSide` pass `nullptr`. If cancellation arrives while the last chunk is being written or reported, no later check exists, so `streamAndFinish` goes on to `closeAll`, `copyChunks` and a final report. I plan to rename the hook to `checkCancelled` and have the streaming code call it once more after the last chunk is written. That means the streaming side also needs updating.

The extra call makes it awkward for the hook to carry the outputs. So `throwIfCancelled` goes back to a plain check-and-throw, and `streamAndFinish` wraps `streamChannels` in a catch. That catch removes all outputs only when the `ConversionError` case is `cancelled`, then rethrows. Other errors are rethrown without going through this removal.

The peak measurement and the byte copy never had outputs to remove, so they just drop the argument. A test should set cancellation from `afterChunk` on the final chunk. It should then expect a cancelled error and no output files left.